The condition file's space_group keyword accepts only a group number together with its setting, such as "14 2". Give it just a number, or a Hermann-Mauguin symbol like "P 1 21/n 1", and it is refused with a warning while the setting keeps its value. Users usually copy a symbol from a paper. space_group should also take a number alone or a symbol, with the setting chosen to fit the data set's cell. A value that names no group should stop the reading, so that no run goes on in the wrong group.

Right now the space_group rule in the keyword table scans two whole numbers. It sets the group from them, builds the operators and sets spaceGroupGiven. Anything else gets "two whole numbers, the group and its setting", and reading carries on. The data-set side, SettleNamedGroup, receives only the condition file's path as a string (conditionsGroup) and compares it against the names in the data set. The trouble with a number alone or a symbol is that it often leaves the setting open: the origin choice, rhombohedral or hexagonal axes. The cell's shape decides that, and the condition file is read before the data set's cell is known.

So I will keep the pending name in MEMCondition as a GroupName (spaceGroupName) and resolve it later. At read time I only check with NamesAGroup that it could name a group on a cell of some shape. If it cannot, reading ends with a message that names the value. Once the cell is known, SettleConditionsGroup looks it up and uses it up. That call goes in GroupReflectionsByD when parametersGiven is set, and SettleNamedGroup needs it too. SettleNamedGroup therefore takes the whole MEMCondition instead of a path string, and the fcf reader's call changes to match. If a number and setting come after a name, they clear the name and stand instead. The rule leaves the simple table because it needs the path and line number for a fatal message.

Tests should pin down several things. A symbol must be kept with its trailing comment stripped and the cell left at group 1. A later "15 1" must replace the name. The values 231, an unknown symbol, three numbers and an empty value must each fail with a message that starts "Line 2 of …". The old "space_group 14" case no longer warns.